Windows and dialogs in the program can open larger than the screen or partly off it. This happens on small displays, and with the taskbar or panels taking part of the screen, so title bars or buttons end up out of reach. Centring and placing a window uses the full screen and a frame size that may not be known yet before the window is first shown, so the frame can go past the usable area. Every top-level window and dialog should fit inside the screen's available area when it is shown. Centred windows should stay inside that area too.

Right now PlaceOnScreen takes the window's screen, or the primary screen if it has none. It centres the window horizontally across screen->geometry() and sets the top edge with the `top` callback, using frameGeometry() for the size. There are two flaws. The area is the whole screen, not availableGeometry(), so a centred window can sit under a panel or run off the bottom. And frameGeometry() before the first show usually equals the client geometry, because the window system has not framed the window yet. The size is then too small by the title bar and borders, and the result is off by that much.

For the frame, I take the window's own QWindow::frameMargins() when it has a handle and the margins are non-null. Before that, I borrow the largest margins, side by side, of the program's visible top-level windows. That is only an estimate. A new window will very likely get the same decoration as its siblings, and leaning large is better than leaning small when the goal is to stay inside the screen. The frame size then becomes size().grownBy(margins). I still centre against the full geometry, so the look of the existing Centre calls stays the same. After that I clamp the point into availableGeometry() with a small helper, Inside, that clamps each axis. In Inside the upper bound is max(left, right + 1 - width). That way a frame wider than the area pins to the left and top edges instead of clamping with lo > hi, which would be undefined for std::clamp.

Centring alone is not enough, because most windows are never centred. So I add FitOnScreen. It skips maximised and full-screen windows. It shrinks the client size to the available area minus the frame when either dimension is too big. It moves the window only when it was shrunk or has WA_Moved, meaning the program chose its position. Windows the window system places are left to it, so I don't fight the window manager's own placement. To apply this everywhere without touching every dialog, an application-wide event filter catches QEvent::Show. Show arrives before the native window is mapped, so resizing there avoids a visible jump. I limit it to widgets that are windows and whose type is Qt::Window or Qt::Dialog, so popups, tooltips and menus are left alone. The filter is held in a static QPointer, and FitWindowsOnScreen(bool) installs or deletes it. Installing needs a QCoreApplication instance and does nothing without one. Deleting through the QPointer clears it, and the filter is removed from the application when it is destroyed.

I also add KeepBehind. It sets Qt::WindowStaysOnBottomHint on the widget's flags and, if a native handle already exists, on the QWindow as well, since overrideWindowFlags alone does not reach an existing platform window. The declarations of KeepBehind, FitOnScreen and FitWindowsOnScreen must go into the matching header. Someone, probably the application's startup code, has to call FitWindowsOnScreen(true). That needs a check.

There are edge cases. ScreenOf can still return null with no screens, and both callers return early then. A window whose handle exists but has null margins uses the estimate. When no windows are visible yet, the estimate is zero margins, the same as the old behaviour.

Tests should pin down a few things. A window larger than the available area is shrunk on show to fit inside it with its frame. A WA_Moved window positioned off-screen is pulled back in. A window with no WA_Moved that already fits is neither moved nor resized. A maximised window is untouched. Popups are ignored. Turning the fitter off stops the adjustment. CentreOnScreen should keep the frame inside availableGeometry().